Today the calculation always treats the gas as dry, ideal and at standard pressure. Users need to give the operating pressure as gauge pressure plus ambient air pressure, either read off a barometer or derived from altitude above sea level. They also need to give the relative humidity and a real-gas factor. The help text has to describe this option.

The help page in German already covers the status line under the form, which shows the Reynolds number and the flow regime for the gas chosen in the "Gas" menu. It also covers the profile-factor curves view. It says nothing about the gas state. The program is getting a dialog under the Gas menu, "Gaszustand…" with Ctrl+G, so the help needs a paragraph on it. I place it right after the gas and Reynolds paragraph because it belongs to the same menu. It says that pressure is gauge pressure plus air pressure, entered directly or from altitude. Humidity refers to the standard volume of the dry gas, and Z applies to the selected gas. The line under the form tells what is active and shows mass flow and densities after a calculation. Everything starts switched off.

I still need to check that the shortcut, the menu wording and the default "off" match the dialog code. A test should confirm that with everything off the results equal the earlier dry, ideal values. It should also confirm that the status line lists mass flow and densities once a calculation has run.